The calibration takes the default monitor-file name from OPTFILE after it has been trimmed to its 50-byte setting. A longer name in defaults.txt is then silently cut to a different file, and a name whose line leaves a quote open is accepted. The calibration should check the name exactly as defaults.txt writes it. It should refuse a name that is too long or has an unclosed quote, and ask the user for another, instead of writing the monitor under a name the user never gave.

Today start_calibration sets OPTFILE_DEFAULT to OPTFILE.trimmed(), a Text50 copy of what the defaults file gave OPTFILE. So the calibration never sees the name as written. Anything past the setting's length is gone, and so is any sign that the line opened a quote without closing it. When ensure_monitor_file_can_be_written then checks OPTFILE, it checks the cut name, which can be a usable but different file. Refusing the name while reading defaults.txt is no answer, because runs that never calibrate should not stop over a file they never write.

So the defaults reader keeps the whole name and an open-quote flag, and the calibration takes them from monitor_file_name_as_written(). OPTFILE_DEFAULT changes type to hold both. The settings code must now track whether the name was typed, show the full default name in the listing, and check it with the open-quote message. A test should show that an overlong OPTFILE or one with an unclosed quote is refused at calibration time and never truncated.